Long file copies made by an action such as Move or Compress give no progress while one file is being copied, and they cannot be stopped partway through. A large file can leave the progress dialog frozen with no way out. Actions should report byte progress within a file and allow cancelling between blocks. A cancelled copy must leave the file as it was, with no partial copy left behind.

Today CActionStep defines one step per checked file: a status string id, Run with the row's result index, and Finish, which removes the folders the files left empty, and GetRemovedFolders reports them. Progress moves only from row to row. A step whose Run copies a big file's data has no way to say how far it has got, and the caller cannot ask it to stop. The header comment also still describes the results page's own loop, but the loop now belongs to a shared runner that every front end uses. I'm updating that comment to match.

I'll add a ByteProgress callback type that takes bytes done and the total as std::int64_t and returns false to stop. The runner hands it to the step through SetByteProgress, and subclasses read it through a protected getter. A callback member on the base class, rather than an extra parameter on Run, keeps every existing step's signature unchanged, and steps that copy nothing can ignore it. An empty callback must count as "no reporting". A cancelled copy must fail with ECANCELED and leave nothing partial behind. Tests should pin down both of those, plus that the source file is untouched after the copy stops between two blocks. The copying steps and the runner probably still need wiring to this.